Each benchmark program carries its own copy of the same main function. That function tunes memory, forces the offscreen Qt platform, creates a QGuiApplication and then runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. I want one shared entry point that all benchmarks use.

Right now this benchmark file and the RenderChart benchmark file each end with an identical main. It calls KeepFreedMemoryForReuse, sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. For that it needs core/memorytuning.h and QGuiApplication, which the benchmark bodies themselves probably don't use. Keeping the setup in one place means its order is fixed: the environment variable has to be set before the application object is constructed, and the memory tuning runs before anything else.

I'll delete main and those two includes from both files and put the setup into one shared main source that the build links into every benchmark executable. Any other benchmark sources with their own main need the same treatment. I still need to check the build files so no target ends up with a duplicate or missing main. The check is that every benchmark still links and runs headless, with filter flags still reaching benchmark::Initialize.